When an exam's reference is split by sex, such as "uomini 13 - 17; donne 12 - 16", the flags and grid commands should judge each result against the range for that patient's sex, taken from their codice fiscale. A man's haemoglobin of 12,5 g/dL is below his range, so flags should list his record and the grid cell should carry the ▼ mark. The same value is normal for a woman, and a record whose code gives no sex should not be judged at all.

The split reference itself is recognised. The problem is that the flags check and the grid probably judge a result without knowing whose record it belongs to, so a sex-split range is either unreadable or read the wrong way. The patient's sex is already encoded in the codice fiscale: a birth day above 40, as in VRDLCU80A41H501K, marks a woman. So each result has to be read against its own record, with the sex derived from that record's code. The same reasoning applies to the other per-record context, the unit and the exam. A mmol/L glycaemia can be converted to compare with a mg/dL range, while sodium cannot and becomes not evaluable. I am not setting one context per grid row, because rows group by exam and unit and can mix patients.

The edge case is a code that yields no sex. The third record's code, RSSMRA80A01H501X, should give no sex, so that result is not evaluable. Even though its mark is set, flags must not report it as disagreeing. The woman's unmarked 12,5 agrees with her range, so only the man's record, scheda 2, appears, as "non allarmante ma inferiore ai valori di riferimento". In the CSV grid for the same value, his cell ends in ▼ and hers is bare, and the reference text stays quoted because it contains a semicolon. The test should pin down both outputs.